The HUD draw layer is a bare number, 13, that is repeated across files: the mode HUD time readout, the slalom faults counter and the HUD messages all hard-code it. If the layer ever moves, every copy has to be found by hand, and a missed one draws text above or below the rest of the HUD. There should be one shared definition of the HUD layer that all HUD text uses.

In this file, DrawModeHudTime prints the time label with HudPrintStringId and the formatted race time with HudPrint. Both pass kHudLayer, a file-local constant set to 13. The messages file has its own kLayer = 13, with a comment saying messages draw over the HUD, and the slalom faults line passes a literal 13. Nothing ties these values together, so they only agree by coincidence. I could give this file's kHudLayer a header and share it, but a layer number belongs with the rest of the UI layering. So I'll include game/user_interface.h and use UI_LAYER_HUD in both print calls, then delete kHudLayer. kHudRgb, kTimeLabel and kHudFadeTime stay local because they are specific to this HUD.

The other call sites switch to UI_LAYER_HUD in the same pass. I still need to check how the messages file gets its layer once kLayer is gone. I also need to confirm that UI_LAYER_HUD really is 13. If it is, the draw order doesn't change, and a test or a screenshot comparison should confirm the time readout still sorts the same way against the other HUD text.